Parallel batch workers get their files as NUL-ended path pairs on stdin and answer with JSON lines on stdout. This channel is fragile and carries no structure. Lanes should talk to their parent over pipes of their own, using framed, checked messages. A lane should end cleanly when its parent goes away or sends something it does not understand.

Today WorkerInput reads stdin into pending_ and splits it at NUL bytes. RunWorker pairs up two records, a source and a movie, and writes FileResult::ToJsonLine to stdout. Anything else that writes to stdout would corrupt the answers. A stray record also shifts every pair that follows, and nothing can tell a real parent from garbage. I'm switching the class to read from a given fd, kLaneRequestFd. It will feed a LaneMessageReader and hand back whole decoded requests from Next(). The poll loop against the stop signals stays, so an idle lane still stops at once.

Edge cases matter here. If a message does not decode as a request, or the reader breaks on a bad length, Next returns nothing for good, so the lane does not serve a parent that isn't ours. POLLNVAL on the fd, EOF and poll errors also end it. The header needs lane_messages.h and std::optional in place of QByteArray. The parent side probably still needs a look so that it creates these fds. Tests should cover framing round-trips, split feeds, oversize or truncated fields breaking the reader, and a non-request message ending Next.